Languages that cut images to the imageable area each have to handle the page transform on their own. Today the generator keeps only the pieces of the transform a language last applied (rotation, offset, scale), and every caller has to pull them out and run the sheet back through the transform by hand. The code that takes the sheet back into drawing units also duplicates the general transform-undo math. I want the generator itself to answer "what is the imageable area in drawing units for this page", so that n-up cells, scaled pages and pages fitted to other paper do not lose image content at the cell's edge.

Right now NotePageTransform splits the GTransformAttribute into pageRotation_, pageOffset_ and pageScale_, and AppliedPageTransform hands those three back along with a flag. A caller then feeds them into GImagePlan::SheetInDrawing. That function has its own copy of the rotate-scale-offset inverse: cos and sin snapped so quarter turns are exact, a fallback to 1 for a zero scale, a box around the four corners, floor and ceil, and a clamp to 16 bits. UnmapRectangle already undoes a transform on a rectangle's corners. One thing it lacks is outward rounding, because it rounds to the nearest unit.

My plan is to keep the whole GTransformAttribute in pageTransform_, so the header needs the full definition instead of a forward declaration. It also needs GRect. I'll then replace AppliedPageTransform with ImageableInDrawing(origin, extent). With no transform noted, it returns 0..extent, which matches the existing rule that drawing units count from the imageable origin. With a transform, it builds the sheet-space rectangle from origin to origin+extent and passes it to SheetInDrawing. SheetInDrawing will take the transform directly and delegate to UnmapRectangle with a new outward flag that floors the low sides and ceils the high ones. Outward rounding matters because a side that loses a unit to rounding would clip a column of pixels. I'll keep the zero-scale-means-unscaled rule in SheetInDrawing by rebuilding the transform with 1s. Otherwise UnmapRectangle would hand the rectangle back untouched, which is a different meaning. The origin+extent sum is cast to int16_t, so extreme values can wrap. That needs a look.

Callers of AppliedPageTransform have to move to ImageableInDrawing, and the GImagePlan test has to build a GTransformAttribute. The test should confirm that the result, mapped forward, covers the whole sheet and reaches no more than a unit past it. That check should hold for quarter turns, odd angles, offsets and shrink scales. A case with no transform should give exactly 0..extent.